The DirectClient constructor is moving away from taking a bare gRPC channel. This request-schema allocation test still builds its client by hand, repeating the session reply, channel credentials and channel arguments that the shared historical test fixtures already set up through client_of. It should get its client from the fixtures instead, so it stays correct as client construction changes. It should still check that a query reaches the server carrying the symbol and the client's session id, and that the generated descriptor pool stays unbuilt.

Right now AQueryLeavesTheGeneratedPoolUnbuilt fills in an ostrel::AuthResponse with a fixed session id and makes a SessionToken from it. It then creates an insecure custom channel to the FakeHistoricalServer using direct::channel_arguments() and passes the token, the channel, a default DirectConfig and 2 permits to the DirectClient constructor. That constructor is changing to take a runtime::GrpcLease that owns the channel in place of the shared_ptr. So this hand-rolled setup stops compiling. Rebuilding the lease inline would copy the work the fixtures now do, so I'll call quorvane::testing::client_of(server) and include the fixtures header in place of the fake server header. The gRPC channel and credentials includes are then unused, so they go.

The fixture passes its own default permit count where the test passed 2. The test runs a single query, so the count doesn't affect what it checks. The session id assertion shouldn't depend on the fixture happening to use the same literal. I'll look it up with client.session().id(), so the test checks that whatever session the client holds shows up in the request. The remaining assertions stay as they are: exactly one call, "AAPL" in the request, and the three generated files (query_info.proto, request_query.proto, request.proto) not loaded in the generated pool. Because the fixture now acquires a lease as part of setup, this test also shows that building a client that way leaves those files unloaded.